Two test suites each carry their own copy of a helper that runs a call on a separate thread and gives up on it after a time bound. The copies have already drifted: one takes seconds and the other milliseconds. I want one shared helper both suites use, so the hang-detection behaviour stays the same in both.

Right now both the RemoteObjectModelTest file and the RemoteTest file define a local template `within`. Each wraps `call` in a shared `std::packaged_task`, runs it on a detached `std::thread`, and waits on the future for `bound`. If the future isn't ready in time, it returns nullopt and leaves the thread running. The bodies are identical. Only the bound's type differs: `std::chrono::seconds` in one file and `std::chrono::milliseconds` in the other. Keeping two copies means a fix to one is easily missed in the other.

I'll move the helper into a shared `sky/bounded_wait.h` under `sky::testing`. Each test file then just includes it and does `using sky::testing::within`, so the call sites stay as they are. The shared signature has to accept both kinds of bound. Seconds convert implicitly to milliseconds, so a milliseconds parameter probably covers both, but I'll check every call site still compiles. The detached-thread rule stays intact: the lambda owns the task through the shared_ptr, so a late finish after we've returned can't touch freed state. Anything the call captures by reference must still outlive it, and that is the caller's concern. A small test of the helper should check two cases: a quick call yields its value, and a call that blocks past the bound yields nullopt without the wait hanging.